The tests build their expected date-times with plain Qt local-time constructors, so they may not match how the runtime itself builds wall-clock values. They should build expectations the same way the runtime does, including the German-locale English-names check, so results don't depend on the test machine's time settings.

Right now the German-locale test checks that CDate("01-Mar-2026") equals QDateTime(QDate(2026, 3, 1), QTime(0, 0)). That constructor picks its own time specification, probably the machine's local zone. If the runtime builds its date-times through a shared wall-clock helper, the two sides can disagree on spec or offset. The comparison would then hang on the host's time zone or daylight-saving rules rather than on the conversion being tested. I'll build the expectation with runtime::WallDateTime from platform/runtime/WallClock.h, so both sides come from one construction path.

The same swap is needed wherever tests hand-build expected date-times: the CStr and CDate cases, DateAdd, serial-number conversions, sqlDateTime quoting and the fixed ServerClock in the T-SQL tests. In this test only the one CDate expectation changes. The English month and day name checks stay as they are. The test should pin that parsing an English month abbreviation under a German default locale still yields midnight on 1 March 2026 as a wall-clock value.